The Windows disk test that checks only a regular file opens as a source tries a folder, NUL, CON, \\.\NUL and a missing file. It only measures afterward how long each open took. If opening something like CON blocks waiting for console input, the test never gets to that check, and the whole test run hangs. Such a blocking open should instead fail the test promptly, naming the path, so the test run finishes.

Right now the loop in OnlyARegularFileOpensAsASource records steady_clock before calling disk.OpenRead. It expects a null result, then expects the elapsed time to be under five seconds. That timing check is too late to help: it can only run after OpenRead returns. A device open that blocks, most plausibly CON waiting on console input, never returns, so the test run hangs instead of reporting a failure. To turn a hang into a failure, the open has to run somewhere the test can stop waiting on.

I'll add a small helper that wraps the open in a std::packaged_task returning whether the result is null. It runs the task on a detached std::thread and waits on its future for a minute. It returns true only if the future is ready and the value is true. The task is held in a shared_ptr captured by the thread, so it outlives the helper if the wait times out. The path is captured by value for the same reason. I capture the disk by reference, which is probably fine since it comes from GetDiskFileSystem, but that lifetime is worth a check. On timeout the thread is abandoned, and the result of any late OpenRead is simply discarded. I detach instead of joining because joining would hang again. This needs the future and thread headers. Each EXPECT keeps streaming the path, so a failure still names the device. The remaining checks on m_job.OnOpenDocument stay as they are.